The batch converter only accepts and writes .jpg, .jpeg, .bmp and .d2o. Many photographs now arrive as PNG, so users have to convert them by hand before the batch tool will take them, and they cannot ask for PNG output either. We want PNG as an input and as an output type (-f png, or an -o file ending in .png). The open and save dialogs should offer it too. A --version option should print the program name and version without needing an input. After several inputs, the program should print a short count of converted and failed files.

Right now the batch header documents Format as "bmp", "jpg" or "d2o", and OpenAsDisplayed covers .jpg or .bmp pictures plus .d2o projects. The batch code and the document reader each pick between ReadJpegFile and ReadBmpFile themselves. Adding PNG there would mean a third branch in every place that does this. Instead I want one extension dispatch, with ReadPictureFile and WritePictureFile keyed on FormatForFileName, which learns ".PNG". The batch code then calls those and drops its direct Bmp/Jpeg includes.

An unknown extension still has to be refused, with a message that names .png among the accepted types. The existing test that used result.png as its "unknown type" case must move to something like .tif. The save dialog filter list gets PNG appended last, so the indices CompleteSaveName switches on stay the same for the earlier entries.

For the header, I update the Format comment, the OpenAsDisplayed comment and the ParseBatchArguments note. --help and --version both skip the no-input requirement, so BatchOptions gains a Version flag. RunBatch's contract now says where each kind of output goes. Failures go to err, one line each. On a terminal, without --quiet, each finished input adds one "[i/n] in -> out" line to err, with no in-place redraws. After several inputs, "<n> converted, <m> failed" goes to out unless --quiet.

Tests should pin several things. A PNG must display the same as the same picture saved as BMP. A run on g.png and h.bmp with -f png must print "2 converted, 0 failed" on out. The terminal lines must contain no '\r' and be exactly two. Mixed failures must print "2 converted, 3 failed". A single input must print no summary. --version must print exactly the name and version and convert nothing, even when an input is given.